When a given S and V fit two cones, the dialog names the second cone's R, L and H on one line, separated by semicolons and ending in a full stop. With a decimal comma that line is hard to read, and in the plain format the final full stop sits right against a number that already has a decimal point. The second cone's R, L and H should each appear on its own line, with no trailing full stop.

Today `secondConeMessage` builds the text "Има и втори конус със същите S и V: R = %1; L = %2; H = %3." and fills in the values through `shown` with the active settings. Under the Bulgarian settings this gives strings like "1,5037999; L = 21,1670377", where commas and semicolons blur together. In plain settings the closing "." after H looks like part of the number. The fix is to put a newline after the colon and between each value, and to drop the final full stop. I keep the same order, the same "R = " style labels and the same `shown` formatting, so the precision and decimal separator still follow the settings.

The expected messages in the parameterized `Calculating` cases have to change to match. The two-cone cases for plain and bg_BG, and the case with two close cones below the largest V, should now expect "\n" between the R, L and H parts. I leave the SV_one_cone_where_H2_is_2R2 case with no message. The old expectations already left out the trailing full stop, so the check probably matches a substring. The tests should pin down the line breaks and the locale-formatted numbers in both settings.